Filling a bill grid from stored fee or lab lines still requires the caller to run a statement on a shared record set, know the line count and column count, and close the set afterwards. Windows now read visits and lines through the visit store instead. The bill-filling helper should take those lines directly, so callers no longer manage record sets.

Right now FillBillLines walks a RecordSet cursor. For `count` rows it reads columns 1 to `columns` by position into cells 0 onward, starting at grid row 2, and calls MoveNext after each row. Every caller has to run FindFeeLines or FindLabLines on 记录集1 or 记录集2 first, pass RecordCount and FeeLines.columns or LabLines.columns, and then Close the set. The lab order and visit query windows are moving to VisitStore::ReadBillLines, which returns a list of StoredBillLine. That makes the cursor form useless to them.

I'll take the list and write each line's own cells. Row i goes to grid row i + 2 and cell j to column j, so placement stays as before. The column count now comes from each line's size, and the separate count and columns arguments go away. The header has to drop its RecordSet forward declaration, include the visit store header for StoredBillLine, and get an updated comment. This file no longer needs the RecordSet include. A test should check that an empty list writes nothing and that lines land from row 2, column 0.